On a MIDI file with a few thousand notes, pressing "Select all" or "Reset" in the converter window freezes the window for seconds. Each note the action changes announces itself separately, and the window converts the whole file again for each announcement. Each action should be announced once, whatever the number of notes. Reset on a converter with no notes should announce nothing. Converting a group should also stay cheap on large files. The resulting pattern strings must stay exactly as they are today for every group, step size and range.

Today `selectAllNotes` loops over the notes and calls `note->setGroupId(currentGroupId)`. Each call posts an action message from the note, and the model then posts `mcmSelectAllNotes` on top. The existing copy-and-paste test records this: three `mcnmSetGroupId` messages sit next to the model's own message. Reset works the same way, with one message per note. On a file of thousands of notes this fills the message queue, and every delivery moves all the messages queued behind it. The converter window also rebuilds and writes the conversion into the pattern for each message, so the cost grows roughly with the square of the note count.

The fix at the source is to let the loop change the notes silently and post a single message afterwards. `selectAllNotes` will pass `juce::dontSendNotification` to `setGroupId` and keep its one `mcmSelectAllNotes`. Reset will become a model action that calls `resetNote` silently on every note and posts one `mcnmReset`, only when there are notes to reset. I could instead coalesce messages on the window's side, but that leaves the queue full and still pays for every delivery. Silent changes plus one message fix the problem where it starts. Both actions run on the message thread, and I will assert that.

The conversion itself is the other half of the cost. `getPatternStringForGroupId` calls `getString(1, maxVelocity)` for every note in the group and in range, even when a later note overwrites that entry. I plan to record, for each shown entry, the last note that wrote it, and build only the shown entries' texts. A note writes its token at its start step, "#" at its end step and "-" in between. The end step moves to start + 1 when both round to the same step. The list grows to cover every note's end step, even past the range. The first entry of the whole list becomes "#" if it would be "-", but only when the range starts at step 0. I will put the step computation in one place so that rounding is not duplicated.

The tricky cases are all in the ordering and the bounds. Overlapping notes must resolve to the later note, whether it wrote a token, a "#" or a "-". The range can start past the list's end or stop before it. Odd step sizes such as 7 or 1 tick change the rounding offset. Notes that cross the range limits are skipped entirely. The first-entry rule must apply only when the shown range starts at step 0.

The tests need to pin down both halves. For the conversion, I will write a plain reference that fills a list of the file's whole steps in note order and grows it as needed. It turns a leading "-" into "#", then slices the range, capped at `maxNumberOfSteps`. Random files with overlapping notes of any length, random note settings, groups, step sizes and ranges must then match the real conversion for every group. For the messages, I will load a note grid of an eighth of `maxNumberOfNotes` and run select all and reset, each from two starting states. Each run must deliver exactly one message, with the expected name, and every note must end in the expected token and group. A converter with no notes must announce nothing on reset.

The copy-and-paste test's expected list also has to change, because the three `mcnmSetGroupId` entries go away. Window-level tests and a benchmark of converter actions are probably worth adding alongside this, to count conversions written per action.